Finding duplicates over a large tree is slow because each file's digest is read and computed one at a time, on the thread that walks the pipeline. On disks and network volumes most of that time is spent waiting on reads. The digest work should spread over all cores, with reads overlapping, for the files the grouping is sure to need. The results must stay exactly as they are now: the same groups, each failure recorded once under the file that failed, prompt cancellation, and no file opened that the serial run would not open.

Today `HashGroupper::identifier` opens the event's file through `ListedFile` and reads up to `maxReadSize_` bytes, or the listed size plus one when that is smaller, in chunks the size of the shared buffer. It feeds them to the one HMAC context that all copies of the computer share through `Run`. It throws the changed-file error when the count differs from what the listing promised. The digest comes back as a `std::string`. The only saving is a ring of four recent whole-file digests, so a small file hashed at one level is not read again at the next. Everything is serial, and the shared context and buffer mean it has to be.

I want an `anticipatedIdentifier(event, lookahead)` beside `identifier`. It answers at once when the digest is already known. Otherwise it registers the file and hands `lookahead` a job that may run on any thread. The first step is to lift the read loop out into a free `digestOf` that takes the HMAC, buffer and probe as arguments, so the same code runs on the pipeline thread and on workers. The shared `Run::hmac` cannot be touched from a worker. So each worker keeps `thread_local` contexts, one per algorithm, and a `thread_local` buffer sized to `bufferSize`. That is why `Run` now has to remember its `algorithm`.

`Run` holds one map per read size, from path to a `Prefetched` record: the stat it was made for, a done flag, the digest, and an `exception_ptr`. The job captures a reference to its record. That works because `unordered_map` nodes stay put when other keys are inserted. The maps are cleared through `lookahead.atEnd`, after the lookahead finishes. When `identifier` runs, it takes the record out. If the record is done and `sameListing` still holds, it returns the digest or rethrows the stored failure. So a file that vanished, or a cancellation seen by a worker, surfaces at the same point and once, just as in the serial run. If the record is stale or unfinished, identifier falls back to reading the file itself.

I also move from `std::string` to a fixed `Digest` type for `IdentifierType`. That removes the empty-string test that marked an unused ring slot, so `wholeDigest` has to check for an empty path instead. Ring matching and the prefetch check now share `sameListing`: device, inode, size and mtime. The one-chunk shortcut also has to work ahead of time. A file no larger than both the chunk and another level's read size has the same digest at every level that reads it whole, so `prefetchedWholeDigest` hands that digest over instead of queueing a second read. An event with no stat gets no anticipation at all.

Outside this file, the grouping concept gains an anticipating variant. `SizeGroupper` answers with its plain identifier. The analyser gathers stretches of events and asks the pipeline to anticipate them in rounds, each round a level deeper, until no job is left. The grouping nodes probably need a look, so that they forward anticipation only to files that will really reach the next level.

A test should check several things against a walk with copies, files equal only in their leading bytes, files deleted after listing, and a file alone of its size in each folder. The groups must match the serial run. Each deleted file must be reported once under its own path. No file alone of its size may ever be opened, which is something an inotify watch over the folders can check. Cancellation during a lookahead must still end the run promptly.